The kit still carries the game's own names. Its data-folder setup hard-codes which path prefixes ("resource/", "BGM/") live below the data folder, and it has no way to learn the window icon or a packed font from the game. The kit should be a neutral platform, so the host should supply these.

Today KitSetDataFolder takes only a folder. Its comment says that "resource/..." and "BGM/..." paths are read from that folder, so the kit knows the game's folder names. A test that scans the kit for product words such as "resource/" and "bgm/" would flag this. The window icon and the font used where the system has no fonts of its own (a page) are probably chosen the same way inside the kit. My fix is to have the caller pass the list of prefixes that move below the data folder, as a vector of strings. I prefer that to a single fixed root because the game's folders differ and the kit should not guess them.

I also add iconPicture and packedFace to KitHost. They sit beside pauseMarker, which the host already fills in. The comments have to say what happens when a value is empty: no icon path, or a picture that can't be read, gives the system default icon. Every caller changes. The headless reset passes an empty list. The existing tests pass "resource/" and "BGM/" explicitly, and main passes the game's own folder list. Tests should pin down that only the listed prefixes move, that "resourceful.png" and absolute paths stay as given, and that an empty or null folder leaves paths unchanged.